When a generated MP3 is missing or empty, the song loader quietly hands back an empty StereoBuffer, and tests then check silence instead of failing. A missing build output should stop things right away, with a message that names the file that was not generated.

Right now `song(path)` memoizes decoded audio in `decoded`. On a cache miss it reads the file into `assetgen::Bytes`. If the bytes come back empty it stores a default `StereoBuffer` and otherwise calls `assetgen::music::decodeMp3`. An `ifstream` on a path that does not exist just gives zero bytes, so a build step that never produced the MP3 looks the same as a real but empty song. Everything downstream then runs against silence, and the actual cause stays hidden.

I want to throw `std::runtime_error` saying "the build did not generate " followed by the path, which means `<stdexcept>` has to be included. Because the throw happens before anything is emplaced, nothing bad goes into the cache, and a later call will try the read again. I am not adding a separate `is_open` check, because an empty file is just as wrong as a missing one and the empty-bytes test catches both. A test should point at a path that does not exist and expect the exception with that message. It should also confirm that a valid file still decodes and comes back from the cache.